The file checks decide for themselves which failures become warnings without --strict. The extra-exports and needed checks and every hardening failure are downgraded there, and nothing ties this to the table of checks that the report and --list are built from. The file checks also give the caller no plain answer to whether the file may be handed to the loader at all. The upcoming behaviour battery needs that answer before it loads anything, along with a reason it can repeat. Each check's verdict should follow its level in the table, and a format failure should say the file is not loadable and why.

Today check_file returns a bare vector of findings. It computes a local `hardening` verdict, fail under strict and warn otherwise. It passes that into extra_exports_finding and needed_finding as their `otherwise` verdict, and it rewrites any failing hardening finding to it. Which checks soften without strict is therefore written into this function, not into the checks table that the report and --list are made from. When the format check fails, every other check is pushed as skipped with the reason "the file is not a plug-in for this platform". The caller has to infer from the first finding that nothing may be loaded.

The behaviour battery is about to run each behaviour check in a child process, starting with a load gate. It needs a yes or no on loadability and a sentence for why not, so it can skip its own checks with the same wording. A result type that holds the findings, a `loadable` flag and `why_not_loadable` serves that. Having the battery re-derive the answer from `findings[0]` would repeat knowledge about the format check outside this file. I set `loadable` only after the format check passes, so it starts false and stays false on the rejection path.

For verdicts I drop the `otherwise` parameters. extra_exports_finding and needed_finding then report a plain fail, and hardening findings are kept as the reader produced them. After collecting everything, I walk the findings, look each one up with find_check, and let judged combine the check's level, the raw verdict and `strict`. It probably turns a fail into a warn for checks whose level says so when strict is off; I still need a look at judged to confirm it leaves pass and skip alone. That way the contract checks, which must fail in every mode, keep that behaviour only because the table says so.

A finding whose name find_check does not know is left as it is rather than dropped. That would hide a mismatch, so a test should require every finding from check_file to name a file-stage check of the table. It should cover a good plug-in, a library lacking the exported names, and a program that is not a library, so that the rejection path is exercised too. On the rejection path I build the skipped entries from the fixed names "exports", "extra-exports" and "needed", then from the contract and hardening lists. The count must still match a good file's, since reports line up by check.

Callers change with the return type. The existing tests take `.findings` and newly assert `loadable` is false for format rejections. The header comment loses its sentence about strict turning failures into warnings, because that rule now lives in the table. The command-line report code that calls check_file probably needs the same `.findings` adjustment, and I still need to check it and the new battery against the new type.